Just opening a sheet and reading or scrolling through it makes the editor think there is something to save. Once links and spelling marks are drawn on the paragraphs on screen, an autosave gets armed even though nobody changed a character. The sheet then looks edited and gets written back for no reason. Reading or scrolling should leave the document unmodified with no write pending. Real typing must still arm the autosave as it does today. This matters because needless writes churn files and blur the line between viewing a sheet and editing it.

Today NowAndLaterBoardTextView::onContentsChanged forwards every contentsChanged signal to documentChanged(settingText_), with no check of what kind of change it was. Drawing links and spelling marks on the visible paragraphs apparently goes through formatting that still fires contentsChanged, so scrolling looks to the delegate like an edit and arms the autosave. I expect those marks are set on the block layouts as format ranges rather than as document text, which would leave document()->isModified() false even though the signal fires.

The fix I have in mind uses that flag: if we are not in the middle of setting text and the document is not modified, return early. Loading a sheet still goes through documentChanged, because settingText_ is set then. A typed key does set the modified flag, so it still reaches the delegate. I prefer this to pausing the signal around every place that draws marks. The painting code is probably spread around and called lazily as layout goes on, and any guard left out there would bring the bug back. One thing still needs checking: whatever clears the modified flag after a save or a load must keep doing so, or the first real edit after a save would go unnoticed.

The test builds a sheet of 400 lines, each holding a link, and shows it. It waits until an underline format appears on paragraph 0. Then it keeps pushing the vertical scroll bar to its maximum until paragraph 399 is decorated, which covers lazy layout. After that it asserts that the document is unmodified and no write is pending. Typing "x" afterwards must arm the write, so the early return cannot swallow real edits. The test needs QScrollBar and the shared time-limit helper.